The README suggests installing with "cmake --install build --prefix ~/.local". With that prefix, the shipped template files and a new user's tables both live under ~/.local/share/zentoria. Nothing checks that this layout works. We need to know that a fresh user there gets the full set of tables next to the templates, that the CLI lists the plan, and that running the install again into the same prefix keeps the user's edited tables instead of overwriting them. Losing a user's data on reinstall would be a serious regression, so this documented setup should be covered by the install tests.

Today the install tests reach the installed tree only through the Installed struct. Its constructor runs cmake --install against ZENTORIA_BUILD_DIR with the fixed Prefix, and it records an EXPECT_EQ failure when the exit code is non-zero. Every test therefore installs into ROOT/usr, which keeps the binaries' data directory apart from the user's XDG data home. The README case, where the prefix is the user's own ~/.local, is never exercised. That is the case where the install target and the user's tables directory coincide.

To cover it I need to install into an arbitrary prefix, and do it twice within one test. I could make Installed take a prefix parameter, but its Path and Bin helpers are built around Prefix, and I don't want to change every existing test. The simpler route is to pull the cmake call out into a free function, Install(prefix), that returns whether the exit code was 0 and still reports output on failure. The Installed constructor then just calls Install(Prefix). Returning a bool lets the new test write ASSERT_TRUE. If the install fails, the test stops there instead of running a binary that may not exist.

The new test makes a TempDir home and uses home/.local as the prefix. It installs there and builds the environment with NewUser(home.Path()), so XDG data resolves to ~/.local/share. It then runs the installed zentoria-cli with "list". The test should pin down three things. The output is exactly "1\tTalbahn Werktag\n". The tables folder holds DfPlanTables().size() files, so the templates sitting in the same folder are not counted twice or confused with user tables. After RenameFirstPlan changes the user data, a second Install into the same prefix must leave it alone, and "list" must then print "Talbahn Sonntag".

The edge case I care about most is the reinstall. cmake --install copies files whose timestamp differs from what is installed. Because shipped templates and user tables share ~/.local/share/zentoria, anything the install writes under the same names as the user's tables would silently replace edits. The rename is the cheapest change that makes such an overwrite visible. Whether the application currently survives this depends on how the install rules and the table-filling code name their files, which still needs a look. If the test fails, those rules are what must change, not the test. I also still need to confirm that NewUser sets the home-related variables so that tables resolve to ~/.local/share/zentoria, and that RenameFirstPlan is an existing helper taking a directory and a name.

While I'm in the file, the earlier test declares ProgramRun run and assigns it two lines later. I'll fold that into a single initialized declaration to match the style of the new test. This is purely cosmetic.